Loading a project file that holds many channel lines is slower than it should be. Each "CH" line builds a padded text key such as "CH0011" and files it in an ordered map, and a file can hold up to 1623 channels. Loading should get faster, and a repeated channel line should still be reported exactly as it is today.

Today `ParseChannel` calls `l.Key("CH" + ZeroPad(number, 4), "channel N", number)` for every channel. That builds a string and does a `try_emplace` into `line_of_key`, a `std::map<std::string, int>`. With up to 1623 channel lines, this string building and map work is a cost worth cutting. Channel numbers are dense and bounded (1..`kChannelCount`), so I will keep channels in a separate `std::vector<int> line_of_channel` indexed by number, with 0 meaning not seen yet. `Key` stays for the few other records ("BK0002", "TITLE", "SD03"), where a map still fits. I size the vector on the first channel line, so files with no channels pay nothing. Line numbers probably start at 1, which makes 0 a safe sentinel, but that needs a check.

The second-line report must read the same whichever path finds it. So I will pull the report and the update to the later line into a private helper, `Repeated(int& first_line, ...)`, used by both `Key` and the new `ChannelKey(int)`. `ChannelKey` is only called after the "beyond 1623" check and only for numbers above 0, so indexing into a vector of `kChannelCount + 1` stays in range. A test should cover three things: a channel given twice names the first line number and says "this line counts"; a third repeat names the second line; and non-channel keys still report as before.